Reading the stored settings at start-up is tied to the message-box machinery. The reader shows its own warning, hands the Com port text back through an out-parameter, and returns only a yes/no. So every caller, and the fuzz target over the settings file, needs a scripted dialog double just to load settings. A port number that is out of range for the port should also be refused the same way as a value the port rejects. The reader should report what it refused and let whoever starts the program decide how to show it.

Today `StoredSettings::load` takes the port, the terminal options, a `QString &comPort` and a `Dialogs &`. Its `check` lambda calls `msgBox` with the `FailureRecorder` description, `Ok` and `Exclamation` whenever a step has failed. It then returns false at either checkpoint: after the settings string and after handshaking. The fuzz target therefore builds a `ScriptedDialogs`. It asserts that exactly one message was shown when load is incomplete and none otherwise, and that each prompt is at most 300 characters. I want load to return a small result instead: an optional refusal text, empty when start-up completes, plus the Com port text it read. The main window is moving to take a session object rather than building its own services, so showing the message probably belongs to whoever runs start-up, not to the settings reader. Keeping `Dialogs` as a parameter would keep that coupling for no gain.

With an optional there can be at most one refusal by construction. The "zero or one message" count check in the fuzz target goes away, and its header comment loses "exactly". What remains is the length bound of 300 on the refusal text. The port number and handshaking bounds (1 to 255 and 0 to 3) stay. So do the `LineSettings::parse` check and the `MaxValueLength + 1` limit, now applied to the returned com port text, along with the per-device length check.

Separately, a number from `LenientNumber` that the port cannot take should be turned into a `CommError`. It then lands in the recorder like any refused value. How `LenientNumber` errors were handled before still needs a look. The unit test must compare the refusal text directly against the expected message. It must derive the +/- marker from whether a refusal exists, and still confirm that start-up writes nothing to the store.